When the system keyring is hung or slow, the GUI start-up stalls. It waits up to a fixed bound for the stored API key before it builds its options and shows the window, so a dead Secret Service delays the window every time. The window should appear without waiting on the keyring. The stored key should still be used whenever it arrives in time. If the keyring never answers, the start-up session should go on without the key after a bounded wait counted from when the lookup began, not from some later point.

Right now `KeyStore::lookup()` posts `lookup_stored_api_key` to the store's own thread and hands back a `std::future`. Start-up begins that lookup, builds the generated context, and then calls `wait_until` on a deadline three seconds after the lookup began. Only after that does it merge options with the stored key and pick a `KeyEntry`. That blocking wait is the whole problem. A `std::future` can only be waited on by blocking, so the window cannot be built until the key arrives or the bound runs out. I want the lookup to run beside the window's making and let the core pick the key up later from inside a coroutine. So the lookup's result has to be awaitable on an executor without blocking it.

`store()` already solves this for itself. It keeps a shared answer guarded by a mutex, a `rt::WakeUp` that the store thread notifies, and a loop on an `rt::Deadline` that rechecks the answer after every wake. Rather than write a second copy for lookup, I'll lift that pattern into a template `Answer<Result>` that holds the mutex, the optional result, the wake and the start time. Alongside it go a `post_call` that runs the call on the queue and publishes the result, and a `wait_for` that awaits it under a bound. `store()` then becomes a thin caller that turns "no answer" into its existing "did not answer within N seconds" error, so that message stays the same. The wake moves into the shared answer, so it lives as long as either side holds it.

`lookup()` returns a small `PendingKey` that holds the answer, with a `wait(bound)` coroutine. It has to be copyable or movable into `StartupOptions` and then into the core. For the header, I forward-declare a `detail::PendingAnswer` that simply derives from `Answer<KeyLookup>`, so the template stays in the source file. I also name the result type `KeyLookup` so the header, the free function and the pending type share one spelling.

The bound is the subtle part. Start-up's promise was that the bound counts from when the lookup began. The core may not call `wait` until well after the window exists, so the answer records `started` when it is made, and `wait_for` waits only `max(zero, started + bound - now)`. If that time has already passed, the deadline is zero, but the loop still checks the answer once before looking at `due()`. An answer that arrived late but before the wait began is therefore still taken. If the waiting task gives up, the store thread still holds its own reference to the answer through the posted lambda, so writing the result and notifying stay valid.

Elsewhere, start-up drops the future, the three-second constant and the blocking wait along with its warning. It calls `merge_startup_options` with no stored key, and `StartupOptions` carries `pending_key` in place of `key_entry`. `setup_app` passes the pending key on and sets `key_entry` to none, because without a settings location there is no lookup at all. The core's side still needs a look. It has to await the pending key, apply the key when it comes, set the entry to some, none or unknown, and probably log the no-answer warning the start-up code used to give.

The test for a hung keyring should pin down two things. The window appears without waiting out the key bound. The start-up session also finishes within a bound counted from the lookup's start rather than hanging. The existing test that reads the stored key at start-up must still pass, which shows the key still reaches the core when the keyring answers.